The driver's shared table is read and written by the firmware worker thread. Meanwhile the user-interface thread may unmap it, map it again or re-create it, for example at program exit or when a refused start is retried. Every accessor checks that the table is mapped and then touches the memory, but the mapping can vanish between the check and the access, so a worker write can land in memory that is no longer mapped. Accessors must stay correct while the mapping changes underneath them: either they reach a live mapping, or they do nothing and return zero or empty text, as when unmapped.

Today every accessor on DriverSharedData follows the same pattern. PutU32, GetU32, PutF64, GetF64, PutText, GetText and Clear call the inline IsMapped(), and if it returns true they compute m_memory.Data() + offset and read or write there. Create, Open and Close change m_memory directly. Nothing orders these against each other. So while the firmware worker sits between its IsMapped() check and its __atomic_store_n or memset, the user-interface thread can run Close(), and the worker then writes through a pointer into a region that has been unmapped, or into a new mapping that Create is still setting up. The word-level atomics only make single field accesses whole. They do nothing to keep the mapping alive for the duration of an access.

The fix is a reader/writer lock owned by the table, a mutable std::shared_mutex next to m_memory. Field accessors take a shared lock for the whole check-and-access, so the worker's many small accesses never serialise against one another, and concurrent readers stay cheap. Create, Open and Close take a unique lock, because they are the only operations that change what m_memory points at. Clear takes a shared lock too. It writes the bytes but does not change the mapping, and the cross-process data in the table is already only word-consistent, so exclusivity there would buy nothing.

An alternative would be for callers to lock around each use, or to use a plain std::mutex. Caller-side locking spreads the rule across the worker and the UI code and is easy to forget. A plain mutex would needlessly serialise the worker's reads against each other. Keeping the lock inside the class matches what the header already promises: while unmapped, every accessor does nothing.

std::shared_mutex is not recursive, and taking a shared lock twice from one thread can deadlock when a writer is waiting. So any function that already holds the lock must not call IsMapped() again. Inside Clear and the Put/Get helpers I check m_memory.IsMapped() directly. IsMapped and IsCreator move out of the header into the source file so they can take the shared lock themselves. The public setters and getters such as SetDriverOn just forward to PutU32 and GetU32, so they pick up the locking for free. Create and Open call m_memory.Close() on failure, and that has to stay inside their own unique lock rather than go through DriverSharedData::Close, which would relock. Anything else in the class that touches m_memory still needs a look for the same reason. A caller who checks IsMapped() and then calls a setter is still racing, but harmlessly: the setter re-checks under its own lock and simply does nothing if the table is gone.

The header needs <shared_mutex> and a comment explaining the threading split. The source needs <mutex> for std::unique_lock. The member is mutable because the const getters must lock it.

The test should drive exactly this race. One worker thread loops on IsMapped, ReleaseRequestA, SetPortHeld, SetFirmwareVersion and Calibration. The main thread repeatedly closes and re-creates the table, waiting for a couple of worker passes between steps so the two really interleave. At the end, PortHeld and FirmwareVersion must read back the values the worker wrote into the final mapping. Under a sanitizer, or simply by not crashing, the test also shows that no access hit a mapping that was gone.